Built-in pictures, icons and cursors are read in several different ways across the game: QImage::fromData, loadFromData, QImage/QPixmap constructors and QImageReader. There should be one consistent reading path, so every picture decodes the same way by its content and a broken resource reliably yields a null image.

In the nearness check, TarkistaHToiminto decides whether a character's icon exists by running QImage::fromData on the bytes from HaeResurssi and testing for null. Other places do the same job differently. LataaBittikartta uses loadFromData. Some windows construct QImage or QPixmap straight from a resource path. The cursors go through QImageReader. The window icon is built from a path. Having one core reader, PuraKuva for bytes and LueKuva for paths, puts decoding in one place. It also means a fault such as truncated data, a bad header or a missing resource shows up everywhere as a null image. I am not patching each call site separately.

In this file only the icon check changes, plus the core/Kuvat.h include, and the null test stays as it is. A test should walk every built-in picture and compare LueKuva with QImage(path). It should decode both PNG and BMP bytes, and it should get null for empty, truncated, garbage and missing input.